Two benchmarks in the stroke and zoom suite no longer measure what the application actually does. The fast-drag repaint benchmark unites every dab's changed rectangle into one box, but the document now reports a dab band as a handful of rectangles. The zoom-step benchmark hand-wires a plain image view to copy zoom and position to a second view, whereas the real window uses the image-editing view and its own synchronisation between views. Both benchmarks should exercise the same paths the application takes, so their timings reflect real strokes and real synchronised zooming.

Today BM_Stroke_FastDrag_24MP_Repaint collects each TransferBrushAt24 result into a single QRect with |=. It then calls view.UpdateRect once on that bounding box and repaints its screen mapping. A diagonal fast drag then invalidates a large rectangle that mostly never changed, so the benchmark probably charges the view for work the application no longer does. I plan to accumulate into a QRegion with += instead. Then I call UpdateRect once per rectangle of the region, which matches a band of dabs reported as a few rectangles. I still pass changed.boundingRect(), widened by one pixel, to the viewport repaint, because BmpToScr is given a single rectangle. I'll check that QRegion merges adjacent dab rects sensibly, so the per-rect loop does not turn into hundreds of tiny updates. The timing still covers only the update and repaint; the transfers stay outside it in paused time.

BM_ViewZoomStep_24MP builds two TImageView objects and an OnViewChange lambda that copies Zoom and ViewX/ViewY to the target. The application's windows use TImageEnView and keep views in step through TViewSync. I would rather construct TViewSync(&source, &target) than keep the lambda. A lambda would bypass whatever the sync adds, such as guarding against feedback and matching its order of operations, and could drift from it. I'll confirm that TViewSync's constructor wires both directions and that nothing loops when the target echoes back. I'll also confirm that ShowFitted accepts the TImageEnView type, or adjust it.

The includes for ViewSync.h, ImageEnView.h and QRegion are needed. The comment should explain that the zoom steps go in and back out, so each level's reduced copy is made once. The stroke benchmark should call UpdateRect once per region rectangle and never once on the union. The zoom benchmark should leave both views at equal zoom and position after each step.